The scrolling_text demo accepts anything after --frames. A missing value, a non-number, zero or a negative number is taken silently, and the program then runs with an odd or meaningless frame count. It should reject these values with a clear message on stderr and exit with a failure status. A positive count should still work, and leaving the option out should still mean no limit. Separately, when the created control is not an LED dot-matrix panel, the program should say so plainly and exit.

Today `frames` starts at -1 and, when `--frames` is present, takes `args.value(at + 1).toInt()` with no check. `toInt` returns 0 for a non-number, and `value` gives an empty string when `--frames` is the last argument, so both quietly become 0. A user-supplied -1 looks exactly like "option absent". The `qMin` in the `remove` call exists only because the value might be missing. I want to reject any count that is not above 0, print a short usage-style message, and return 2 so it reads differently from the runtime failures that return 1. Once that check passes, the value token must exist, so `args.remove(at, 2)` is enough.

With explicit values now always positive, the default can be 0 to mean "no limit". Whatever later reads `frames` probably compares it against -1 to decide whether to stop, and that still needs a look so it treats 0 as unbounded.

In the `try` block, the `qobject_cast` failure currently builds a `PlatformError` with `kErrCannotCreateObject` just so the `catch` right below can print it. That is roundabout. I will keep the `try` around `CreateControl(...)->Widget()` only, then do the cast afterwards with its own message and return 1. The `setMaxLines`/`setMaxRows`/`setLedRadius`/`setEnable` calls follow the cast and do not need the `try`.

Tests should cover these cases. `--frames` alone, `--frames 0`, `--frames -3` and `--frames abc` each exit 2 with the message. `--frames 5 hello` runs and scrolls only "hello". No option at all still runs and falls back to "Kivaro" when there is no text.